When a laid part has a free motion that is a rigid motion of the whole part (its supports leave it free), the run still marks it as within typing precision. A structure whose supports let it move as a whole is then called a near-mechanism from typing precision, which is wrong. Only a motion that moves a laid part against its own joints should count as within typing, and such a structure should be refused as a near-mechanism.

Today FindFreeMotions sets motion.withinTyping from laidBefore alone, before it has worked out rigidOfPart. Laying the part for the run gives it this motion exactly. If the motion moves the whole part rigidly, that freedom comes from the supports and not from typing. Coordinates typed a little more precisely would not take it away. So the flag should also require that the motion is not rigid. I can only combine the two after isRigidMotion has run, so the assignment moves below it and becomes laidBefore && !rigidOfPart. Ordering it that way, rather than computing rigidity earlier or checking it downstream, keeps one meaning for the flag wherever it is read.

The field comment in FreeMotion needs the new meaning. On the reporting side, DrivenMotionProblem probably returns the near-mechanism problem whenever withinTyping is set. That makes the rigid case matter: without this fix, a structure that is unstable as a whole would get the wrong message. A test should lay a part whose supports let it translate as a whole and check that withinTyping is false. It should also check that a laid part with a joint-level mechanism still gets the flag, and that an unlaid part never does.